The browser tests still fake the http handler by planting registry text, but the program now finds the browser through the desktop's own handler files and finds xdg-open on the PATH. So the tests no longer exercise the real lookup. They need a way to set up a throwaway desktop: a chosen http handler or none, with or without an opener, and the environment restored afterwards. Separately, measuring a label's drawn lines gives the wrong result when its text uses "\r\n" line ends. Both matter because the lookup and caption fitting otherwise go untested.

Today `drawn_lines` turns only `\n` into line separators before laying out a label's text. Text with "\r\n" line ends keeps the carriage returns, so the lines measured probably differ from what the label draws. I first fold "\r\n" into "\n" and then make the same replacement as before. For the browser, the tests set registry text through `pf`, while the new lookup reads the XDG handler files (mimeapps.list naming a .desktop entry with an Exec line). `desktop_opener_path` now walks PATH itself and accepts xdg-open only if `registrable_browser` agrees, and that check requires a trusted program file.

So the test helper has to build a real little desktop. I make a temporary folder and point every XDG config and data variable at it, and PATH as well, so that nothing from the developer's machine leaks in. The folder sits beside the test program, not under /tmp, because a program in a folder that others can write would never count as registrable. The tests skip when even the build folder fails that check. Files get owner-only permissions. An empty command writes no handler files at all, which stands for "none registered". The `opener` flag decides whether a stub xdg-open script exists. The .desktop entry is only written if the applications folder and mimeapps.list were created, so a half-made setup doesn't pose as a full one. The destructor puts back each variable it saved, so rows don't bleed into each other.

The callers in the tools and browser window tests then drop `set_registry_text` and set `desktop_handler` on `pf`. Their data rows should cover a known browser named by the handler, an unknown one with and without an opener, and no handler at all. The start-up rows should also cover a read-only run. Each row should check the stored kind.